The scheduler's Qt test classes are named in a different style from their source files. The print test in tst_schedPrint.cpp declares a class called TestSchedPrint, and the server and view tests do the same thing. Test runners, the output QTest prints and failure logs all identify a test by its class name. Because that name doesn't match the file or the test binary, it is harder to go from a failing line back to its source and to filter runs by name. Each test class should carry the same name as its file, for example tst_schedPrint. The tests themselves should not change in any way.

At the moment the print test declares its fixture as class TestSchedPrint : public QObject. It has private slots, a TSchedServer member and a temporary-directory member. Every slot is defined out of line with the TestSchedPrint:: qualifier, and that runs from initTestCase, through the two data-driven pairs, to pagesUseArialOrItsSubstitute. The file ends with QTEST_MAIN(TestSchedPrint) and then #include "tst_schedPrint.moc". So the moc file and the source file already use the tst_ prefix, and only the class name differs. The server and view tests are in the same state: they use TestSchedServer and TestSchedView, in files that probably follow the same tst_ naming.

This matters because QtTest uses the QObject class name as the test's identity. It appears in the "Start testing of ..." header, in every PASS and FAIL line as Class::slot, and in the XML or JUnit reports. When that identity matches the file and the executable, a log line leads straight to its source. Someone filtering in a CI dashboard or in ctest also only has to know one name.

My plan is to rename the class to tst_schedPrint and leave everything else alone. I could instead rename the files to match the classes, but that would also affect the moc include, the build targets and every reference elsewhere in the build, which is a much bigger change. The file names already follow the common Qt convention, so bringing the class names in line with them is the smaller and more conventional fix. I considered a macro or a typedef alias and rejected it: QTest reads metaObject()->className(), so only the declared class name has any effect.

The edit is mechanical but easy to get partly wrong. The declaration, every out-of-line definition and the QTEST_MAIN argument all have to change together. A definition that keeps the old qualifier would simply fail to compile, so the compiler will catch any I miss. Slot names, the anonymous-namespace helpers such as PrintedPdf and add, the data tables, QFETCH column names and the comments all stay the same. The #include of "tst_schedPrint.moc" already has the right name and needs no change. moc generates the meta-object from the class name, so rebuilding the tree will regenerate it. I should search for anything that matches test names as strings, such as scripts, CI filters or a blacklist file, and for any ctest registration that names the class rather than the target. I expect nothing like that, but it still needs a look.

The same rename has to happen in the server test (tst_schedServer) and the view test (tst_schedView) so that all three follow one convention. Doing only one of them would leave the inconsistency in place. It is worth checking whether other test files in the project use the Test prefix too.

No new test is needed because behaviour does not change. The check is that all three executables build and run with exactly the same set of passing slots as before, and that the output now names tst_schedPrint::printsThePeriodOnOnePage and so on. The data-driven row names, such as the ones in everyPrintedPeriodAccountsForAllItsEntries_data, should appear unchanged under the new class prefix.